Several declarations and definitions in the JP2 box reader and the codestream headers run past the project's line-length limit. Examples are the ReadHeaderBox and ReadCompMappingBox prototypes, along with some of their neighbours in other files. A few trailing comments are also misaligned. This makes the sources inconsistent with the formatter's output and noisy in review. The wanted outcome is that these files match the configured style, with behaviour left exactly as it is.

In this header the prototypes for ReadHeaderBox, which takes the input, a diagnostic output, the header records and a UUID payload, and ReadCompMappingBox, which takes the input, a content length and the records, each fit on one line that is longer than the limit the rest of the code respects. The matching definitions in the implementation file have the same problem. So do the tile-part header readers, ReadCODBody, BuildTileComponent, some single-line if and for bodies, and several aligned trailing comments in the coding-style and tile-component structs. The likely cause is that this code was written or edited without running the formatter.

I plan to rewrap each long parameter list so the continuation lines align under the first parameter, and to realign the comment columns. That is what the project's formatter produces, so re-running it later will not churn these lines again. I am not reordering parameters, splitting functions or adding typedefs to shorten signatures, because that would change the API to fix a style issue. One stray blank line after ReadCOCBody also goes. No signature, default argument or statement changes, so declarations and definitions still match and callers are unaffected. Beyond a clean build, no new test is needed. The check worth adding is that the formatter, run in check mode, reports these files as already conformant.